The countdown timer's interface can only speak Chinese. Every caption, accessible name and message box text is fixed in the source, so a user whose system language is something else cannot get the program in their language, even if a translation exists. The user-visible texts of the main window, the settings dialog and the settings-file messages should be translatable, so the interface can follow the user's language. With no translation available it should look exactly as it does today. The default countdown title and default minutes are stored data and must stay the same in every language.

In Form1 every visible text is built with QStringLiteral. That includes the captions of the hidden buttons made in buildForm (重置, 暂停, 自定义设置, 开始), the accessible name that setCaption builds from the minute and second labels, and the message timeUp shows before the window closes. Literals like these never go through Qt's translation lookup, so no loaded translator can reach them. The same holds for Form2's captions, for the key handlers' messages, and for the settings-file messages.

I want to wrap each of these texts in tr() and keep the Chinese as the source text. With no translation loaded, tr() returns the source unchanged, so the Chinese interface stays as it is. I still need to check that Form1 and Form2 carry Q_OBJECT, so tr() uses their class names as the context. defaultTitle and defaultMinutes stay as QStringLiteral on purpose, and I'll add a comment saying why. They are data that get saved and compared, and translating them would change what ends up in the settings file. Object names and the cleared "00" also stay literal, because they are identifiers and digits, not prose.

Some texts need a different approach. The invalid-minutes message in the key handlers is a constant in an anonymous namespace. It would be set up before any translator is installed, and it has no class context, so it belongs inline at the place it is used, inside tr(). The settings-file messages come from free inline functions, so they need QCoreApplication::translate with one fixed context. The start-up code that always tries to load Qt's Chinese qtbase translation has to give way to loading based on the chosen language. The accessible name keeps its %1 and %2 placeholders, and translators must keep them too. The order of .arg on the trimmed minute and second texts does not change.

A test should check three things. First, with no translator loaded, the button captions, the accessible name and the time-up message match today's Chinese exactly. Second, with a test translator loaded, those same texts come out translated, and the accessible name still contains the current minutes and seconds. Third, the default title and default minutes are unchanged whatever translator is loaded.